Two things in the window manager behave differently from Windows, and the tests pin the wrong behaviour. FindWindowW matches window titles only when the case is the same, but it should ignore case while still needing the whole title to match. Reordering top-level windows with SetWindowPos also goes wrong in several ways. Placing a window after itself moves it. Placing a plain window after a topmost one can lift it into the topmost band. Sending a topmost window to the bottom leaves it still marked topmost. Making a plain window "not topmost" moves it. Apps that restack windows get the wrong order.

In SetWindowPos, any call without SWP_NOZORDER unlinks the window and links it back in. When insertAfter is the window's own handle, the lookup runs after the unlink and finds nothing, so the index falls back to 0 and the window jumps to the front of its sibling list. For a top-level window that is even above the topmost band. The HWND_NOTOPMOST branch always clears the flag and relinks at bandTop, so a plain window at the bottom is lifted to the top of the plain band. HWND_BOTTOM links at the end but keeps WS_EX_TOPMOST, which leaves a "topmost" window below plain ones. Placing after a specific window uses the index right after that sibling with no regard to bands.

I want to decide first whether the z-order changes at all. That is not the case when insertAfter equals hwnd, or when it is HWND_NOTOPMOST and the window is not topmost. Both cases skip the unlink/relink and so never set zChanged. HWND_BOTTOM on a top-level window clears the topmost bit, the same way the NOTOPMOST branch already does.

For the specific-window case I clamp the index by band. After the unlink I count the leading topmost windows in the list with isTopmost. A topmost window's index is capped at that count, and a plain window's index is raised to at least that count. I keep the window's topmost flag as it is rather than copying it from the neighbour, so a topmost window placed after a plain one stays topmost and stays in its band. That is what the new test pins. The clamping applies only when the window has no parent, because child windows have no topmost band. The count is taken on the list without w, which is the right frame for the index from find_if.

FindWindowW compares t->title against windowName with exact string equality. I switch it to compare both through foldCase, which probably already serves class-name lookup. I still compare full strings after folding, not prefixes.

The tests should pin these cases down. In the FindWindowW test, "mainmenu" now finds b, while "MainMenu2" and "Main" still find nothing. That shows the match ignores case but needs the exact length. A new z-order test starts from two plain windows and one topmost, non-activating window, ordered t, b, a, and checks EnumWindows order after each step. Placing a after itself changes nothing. Placing a after t gives t, a, b. Placing t after b leaves it first and still topmost. HWND_BOTTOM moves t last and clears its flag. HWND_TOP on b and HWND_TOPMOST on t restore the order. HWND_NOTOPMOST on plain a leaves it at the bottom. HWND_NOTOPMOST on t clears the flag without moving it, since it is then simply the top plain window.